Building a noisy-adder node by adding parents one at a time slows down badly as the parent count grows. Each added parent appears to cost work in proportion to the whole weight table, not just the new parent's rows. Setting a parent's distinguished outcome and checking weight consistency also redo per-parent work each time. I want adding n parents one by one to take time roughly linear in n, with the same resulting weights, distinguished states and CPT as today. A refused arc must still leave the definition exactly as it was before the call.

Today `AddParent` rebuilds the whole weight matrix for every new parent. It computes the block start with `StartOf`, which walks the parents. It then builds a source-row vector covering every existing row and calls `BuildRows` into a fresh matrix. It normalises that entire matrix, and copies the distinguished states and parent weights so it can insert into them. On top of that it takes full copies of the old weights, states and parent weights in case `MarkCptOutOfDate` fails. Each add therefore touches every row, so n adds cost quadratic time. `SetParentDistinguishedState` has a similar problem on a smaller scale: it calls `ParentOutcomeCounts` and `StartOf` every time. The consistency check goes through `ConstrainedEntry` per flat index, which recomputes `CiIndexConstrained` for each entry.

I plan to keep a cache of block starts, a mutable `blockStarts` vector with one more entry than there are parents. `KnowBlockStarts` fills it from the network's parents and `OutcomeCountOf`, and refuses a parent with no outcomes or a sum that would pass `INT_MAX`. The cost of the cache is that it can go stale. Every place that changes the parent list or the outcome counts must clear it through `ParentsChanged()`. That means `CleanUp`, `DoCopyParameters`, `RemoveParent`, the three `Daddy*` handlers, `OrderOfParentsGetsChanged`, `ReCreateFromNetworkStructure`, `TakeAll`, `Clone`, and the per-order definition in `SetTemporalParentInfo`. Missing any one of these would silently write fixed rows in the wrong place, so I am covering them all now rather than relying on lazy checks alone.

The lazy checks are still a second guard. `KnownBlock` only trusts the cache when the network's parent count matches the distinguished-state count and `parentWeights` has one extra entry for the leak. `Columns()` must equal `GetNumberOfOutcomes()`, and `Rows()` must equal the last start plus the leak row. The parent's current outcome count must also match the cached block size. If any check fails, `SetParentDistinguishedState` falls back to the existing full path.

For `AddParent`, the fast case is a parent appended at the end while the cache agrees with `Rows()`. The new block then starts at the leak row, and afterwards I push one more start instead of clearing the cache. The weights grow in place through a base-class `OpenWeightRows`, which grows the first dimension, moves the tail rows down and zeroes the gap. Only the new rows need normalising, and only if the rest are known to be normalised already. A base-class `weightsNormalised` flag tracks that. `MarkCptOutOfDate` clears it, because any external write to the weights goes through there, so the next add then normalises the whole matrix. The flag is set true after a successful add, and in `ReCreateFromNetworkStructure`, where the only row is the fixed leak.

For rollback, `MarkCptOutOfDate` can only fail when the CPT is kept synchronized. So I copy the weights only in that case and restore them together with the flag. On failure I delete the inserted state and weight and clear the cache. If the insert or `OpenWeightRows` fails partway, I undo whatever was inserted. An insert before the last parent still goes through `StartOf` and then clears the cache.

Separately, I am replacing `ConstrainedEntry` with a `FixedRows` hook that lists the fixed column for each row once per matrix. That is a base-class interface change, so noisy-MAX has to follow. Tests should check four things. First, many parents added one by one give the same weights and CPT as before. Second, a forced CPT failure under keep-synchronized restores the definition. Third, setting a distinguished state after removing, reordering or resizing parents writes the correct row. Fourth, the consistency check still flags a broken fixed row.